Agent-made HTML pages need to show inside the app, but they must not run under the app's own policy, which lets no page script run, and they must not share the app's storage. They should load in frames of a separate origin. Today the app page's content security policy blocks such frames, because frame-src allows only our own pages and blob: content.

BuildContentSecurityPolicy gives frame-src only 'self' and blob:. The comment on that line says this matches what the navigation policy lets frames show. The navigation policy is gaining a sandbox origin that subframes may load, so the page policy has to name that same origin. If it doesn't, the browser blocks the frame before the navigation policy is ever asked. I'm taking the origin from config::kSandboxOrigin instead of writing the string out again, so the header and the navigation policy read one constant. That means this file now includes lib/config.h. I'm leaving script-src and the other directives as they are. The sandbox page gets its own policy from whatever serves it.

A test should check that the generated header's frame-src lists 'self', blob: and the sandbox origin, and nothing else. It should also check that the other directives haven't changed. Sign-in still runs in the main frame, so the identity provider stays out of frame-src. The comment on that line should now mention the sandbox page.